The table editor window can't be driven from the keyboard. When it opens, the focus isn't on the grid. Insert doesn't add a record. There is no key to delete the current record or to post changes. Esc neither cancels an edit nor closes the window.

Users who work with the keys, or who have just opened an editor from the main window, have to reach for the mouse to do anything with records. Wanted: focus on the grid as soon as the window shows. Insert adds a record, Ctrl+Del deletes one (after the usual confirmation), and Ctrl+Enter posts. Esc cancels pending changes, or closes the window when there are none.

Right now the constructor installs an event filter on the peer. On the first Show that filter only sets FShown. Nothing gives the grid focus, and there are no record keys at all. The navigator already knows how to insert, delete, post and cancel, and it asks before deleting. So the keys should press its buttons rather than call the dataset directly. A small PressNavigator helper can call UpdateButtons and then BtnClick only when ButtonEnabled says the button is usable. That way a key never does something the navigator itself would refuse.

For Insert, Ctrl+Del and Ctrl+Return I'll use window-level TActions with shortcuts, created in the constructor before FormCreate and added to the peer. A shortcut fires wherever the focus is, so it overrides an edit's own use of those keys. A KeyDown override would only see keys the focused control leaves unhandled. Esc is different: it should first belong to the focused control, for example a combo box's popup, so it goes in KeyDown. With no modifiers, Esc cancels if the dataset is in dsEdit or dsInsert and otherwise closes the window. KeyDown also has to catch Ctrl plus the keypad Enter, because the Ctrl+Return shortcut probably won't match that key. Both branches clear Key.

Focusing the grid goes in the same first-Show check. Guarding it with !FShown keeps later shows from stealing focus back. The header needs the new declarations. Tabbing onto the navigator's buttons is handled by a separate button-bar walker. A test should open the editor from the shown main window and check these things:
- the grid holds focus;
- Tab moves through the columns and then through the enabled navigator buttons in order;
- Insert followed by Ctrl+Enter adds a record;
- Ctrl+Del removes one after the question;
- Esc cancels pending changes, then closes the window.